When a parameterised write-game case fails or is listed, the test output shows the case's parameter as a dump of raw bytes, so nobody can tell which case it is. Each case should appear by its readable name. The range test's sample words also need to sit in the column that the column order now expects, so the test keeps checking the same words.

The WriteGame parameter struct has no printer. When googletest reports a parameterised case, it falls back to printing the object's bytes, and that is unreadable. I give the struct a friend PrintTo that writes its name field. I use the same one-line form, with the same comment, as the other parameter structs in the test suite, so they all read alike. A name generator on the instantiation would be the other choice, but it would change the test names themselves. PrintTo only changes how the value is printed and stays next to the struct. The struct already carries a name, and that is the only field the printer needs.

The sample data follows the test records' column order, which now appears to be French, English, German. RangesNarrowLessonAndAlphabeticGames still puts its words ("b", "ba", "der c2", "die Eule" and so on) in the second field. They belong in the fourth, which is probably the column that lowerBound "b" and upperBound "d" are compared against. The expectations themselves stay as they are. The test should still show which of these words fall inside the range, including the ones with articles and the capitalised "Clown". I still need to check the other tests in this file for data that depends on the column order.